The `Fail` call in `TSendTool::Cut` is wrapped by hand in a way that does not match the rest of the code. Other files in the same pass are being re-wrapped to one consistent, wider line layout. This call should follow that layout, so the code reads uniformly and formatting-only noise stays out of later changes. Behaviour must not change.

`TSendTool::Cut` takes the smaller of `Socket->UnsentBytes()` and `FSent`. It returns false when that is zero. Otherwise it calls `Fail` with `SendExit::ConnectFailed` and a message that says how many of `FRequest.size()` bytes went out before the message was cut, then returns true. The logic is fine. The only problem is layout: the message expression is hung off the opening parenthesis with deep continuation indent, while the other files in this pass use a wider line and a fixed continuation indent. For example, `TMessageReceiver::Handle` and `TMessageSender::RequestWritten` are being re-wrapped the same way.

I'll put the exit code on the first line and break the message concatenation after the call's opening. Every operand and literal stays exactly as it is, so the error text is the same, spaces included. Nothing else needs to change. No new test is needed, though any existing test that checks the cut-message wording should still pass unchanged.